The alignment placement pass does two jobs in one function. It works out, for each unplaced mark, the nearest trusted neighbours before and after it in old-offset order. It then tries to place the mark between them. The neighbour search, with its scratch buffers and their cleanup, is general and other placement passes probably need the same walk. Today they would have to copy it. I want that walk available on its own for any mark type, and I want alignment placement to keep placing exactly the same marks at the same offsets.

Right now PlaceByAlignment mallocs four scratch arrays: order, tails, back and trusted. Only when all four allocations succeed does it clear byAlignment on every mark, sort the marks by old offset and run KeepOrderedAnchors. It then reuses tails to hold each mark's nearest trusted mark before it. Next it walks the order backwards, tracking the nearest trusted mark after it, and for each eligible mark it calls AlignInRegion between the two neighbours' new offsets. After that it frees everything. Only the last part, the gap checks and the call to AlignInRegion, is specific to alignment. The rest is a generic "visit each mark with its ordered neighbours" routine trapped inside one pass.

I plan to move that routine next to KeepOrderedAnchors as a template, VisitBetweenOrderedNeighbours. It takes the marks, the count and a callback, and calls visit(i, left, after) from the last mark in old order to the first. It returns false, with no visit, if memory runs out. That file then needs <cstdlib> for malloc and free. PlaceByAlignment becomes a lambda that keeps the existing checks: the mark is unplaced and has keys, both neighbours exist and bracket its old offset, the gap stays at most kAlignRegionMax, newGap / 8 stays at most oldGap + 4096, and the result lands strictly inside the region. The lambda returns early instead of continuing. The helper takes the marks as const and the lambda writes through the outer pointer. That is probably fine, since the helper stops reading marks once the anchors are chosen, but I want to confirm it.

There are some edge cases. With count == 0 the helper returns true without allocating, and placed stays 0 as before. The ordering matters. Trusted flags are fixed before any visit, and after only moves onto trusted marks, so a mark placed by alignment never becomes a neighbour for earlier marks. That matches the old behaviour and the helper's comment. One small difference: byAlignment is now cleared on every mark even when allocation fails, which is tidier than leaving stale flags.

The lambda compares against kAlignUnplaced while the helper passes kUnplaced for a missing neighbour. I need to check that these two constants are equal. If they are not, every mark at the edge of the order would be misread.

Tests should pin down the existing results on a module: the same placed count, the same newOffsets, and byAlignment set only on marks this pass placed. They should also cover a mark with no trusted neighbour on one side staying unplaced, a mark whose neighbours do not bracket its old offset being skipped, an empty input returning 0, and a freshly placed mark not acting as the right neighbour for a mark before it.